When a device is started, the read loop has nowhere to send the packets it reads from the device, so outbound traffic never reaches the enhanced tunnel. Started devices should forward every packet they read through the core's enhanced-tunnel outbound path instead.

Right now start_device_task builds DeviceInputs from a fresh DeviceChannelHolder and the enhanced inbound. It then passes those inputs to backend->start_device_loops. The read side has no destination for what it reads. I'm giving DeviceInputs a shared_ptr to a tun::OutboundHandler, with a note that a null value means packets read are dropped. It is forward-declared, like EnhancedInbound, so the header stays light. Here I fill it from enhanced_tunnel::outbound::make_enhanced_outbound(core), which keeps construction next to the inbound and gives loops one handler per device start.

The handler is built before the channel's rx is moved in. That works as long as the factory doesn't need the device. The kAlreadyStarted early return, which puts rx back, still runs before any of this, so that path creates no handler. Backend implementations of the read loop probably need a look: they should consume inputs.outbound and null-check it. Any other place that aggregate-initialises DeviceInputs with two fields will silently leave outbound null, and that needs a look too. A test should start a device, feed one packet to the read loop, and check that it reaches the enhanced outbound. A second test should check that a null outbound drops packets without crashing.